The test that cancels each step and expects the cells to be put back and the history left alone does not cancel every step it lists. Each step runs on a volume already covered by the copper film from the first step. An isotropic etch of silicon and electroplating onto oxide find nothing to work on there, and the wet etches find no silicon surface. Such steps finish before the scripted stop is reached, so the test checks nothing for them. Every listed step should really be stopped partway through.

In this test every step acts on the volume left by the first step, which lays a copper film over everything. The isotropic etching step is set to remove Si, and the electroplating step is set to grow Copper on Oxide as its conducting material. Neither material is exposed under the copper, so each operation probably ends at once. The stop that `stopping(wet ? 1 : 0, 3)` sets up never fires. The cancel assertions then compare a volume that was never changed against itself, so they pass without testing anything.

The fix is to give each step material that is actually exposed. The etch should target Copper. The plating should grow a new material on Copper as the conducting surface, so I add a `Gold` id next to the others. Building a fresh substrate for each step is the other option, but it would change the shared fixture that the remaining steps rely on. Retargeting the options is the smaller change. I also note the reason in a comment above these steps so nobody sets them back to Si or Oxide.

The wet etches are harder because they only work on silicon, and the copper leaves them no silicon surface. As the comment already says, their first step is the lattice build, and with nothing to etch they would end after that first step. So for them the stop has to come at 1 rather than 3, while the other steps keep 3. The test should still show that the dialog title matches the step and that the materials go back to the deposited state. Those assertions now mean something, because each step is cut off while it is actually working.